When another program renames an open file away, the editor gives no warning. It warns when an open file is removed, but a rename away leaves the tab silently pointing at a path that no longer exists. A rename away should be warned about the same way a removal is.

In FormCreate the directory watch on ActiveFlr subscribes to Added, Removed, Modified and RenamedNew. RenamedOld is not in the set, so OnNotify never hears that a name has gone. The comment beside GoneCheckDelayMs already treats a removed or renamed file the same way. Such a file is warned about only if it is still gone after GoneCheckDelayMs, because many programs save by renaming the old file away and writing a new one. The handling exists, but the watch never delivers the event it needs.

The fix is to add RenamedOld to the watch actions. That is better than trying to pair renames myself, because the delayed gone-check already absorbs a save that renames and rewrites. I still need to confirm that OnNotify sends RenamedOld down the same path as Removed and does not drop it as a list refresh. A test should pin two cases. Renaming an open file away warns once. A rename-then-write save produces no warning and only leads to the reload question.